Stage 1 minions currently do nothing: they stand still and never shoot, so the stage has no pressure from them. They should sweep from side to side and periodically fire bullet rings aimed at the player. Event and attack scripts also need an easy way to spawn a minion that drops point items when killed.

Right now the minion operator script has empty `MinionMover` and `MinionBullet` hooks, so every minion on every stage stays idle. I'm keeping the behaviour limited to stage 1 with an early return, so the other stages are untouched. For movement I use `Minion.getCount(index) % 120 == 0` to pick a new target every 120 frames. Any minion left of x 960 heads to 1500 and the rest head to 420, keeping its current Y, via `Minion.setMove2D` over 120 frames. Firing runs on a separate 90-frame cycle at offset 45. It aims with `math.atan(dy, dx)`, which depends on Lua 5.3+'s two-argument form; that needs a check against the embedded runtime. Each volley is 8 red normal bullets spaced evenly around that aim, using `NOT_TRANS_STATE` so they don't curve.

The spawn helper calls `spawn_minion` with zero trailing arguments and then `Minion.dropItem(ITEM_POINT, 3, false)`. It returns `index`, and I'm not sure that global is set by `spawn_minion`, so I should verify it. A test should confirm stage 1 minions alternate sides, fire 8-way rings at the player, and that other stages still do nothing.